During an automatic multi-page run, the pause between pages leaves the status bar unchanged, so the user cannot tell how long until the next page or which page comes next. The bar should count the pause down in whole seconds toward the next page. After a "Stop", it should return to the page's own text.

Right now the pause loop in PauseBetweenPages just waits in slices of up to kPauseSliceMilliseconds and never touches the status bar. To show a countdown and then put the page's text back after a "Stop", the pause has to read what the bar currently says. The WindowControls interface only has SetStatusText, so I am adding a pure virtual StatusText() there. The fake window already has a non-virtual StatusText() inline in its header that returns the last entry of statusTexts_. I am moving that into the .cpp as an override instead of keeping a second accessor, so the test fake and the interface agree. The real window still needs an implementation, which I need to check.

In the fake header, the StatusTexts() history accessor stays as it is. StatusText() still returns an empty string when nothing has been written. Tests should pin down three things. The countdown is written only when the whole-second count changes. A "Stop" during the pause restores the saved page text. That text is not restored if someone else wrote to the bar meanwhile, or if the window was closed.